The battery-info unit tests lean on how the view is built inside rather than on what it does. One test reaches into a stacked widget by its object name to check which page is current. Others pin the table's column count before any data arrives, the number of points in the voltage series, and which axis the temperature series is attached to. Any rework of the layout breaks these tests, though nothing a user sees has changed. I want the tests to keep the behaviour that matters (row layout, axis ranges, point positions, chart/table switching) and stop pinning internals.

Today `changeButtonSwitchesPages` finds a `QStackedWidget` named "CellStackWid". It clicks "ChangeBtn" and checks whether the stack's `currentWidget()` is an ancestor of "cellTableView" or "cellLineChart", along with `isTableShown()`. That is the only reason this file includes `QStackedWidget`. `tableLayout` also asserts `columnCount()` of 12 on an empty view. `chartAxes` asserts a series count of 16 and that series 1's `attachedAxes()` contains `tempAxis()`. These checks describe one way of building the widget, not its results.

The switching behaviour still needs covering. I'll check it where the view is really laid out and drawn: the screenshot test's `statusPage`, which already clicks "ChangeBtn" twice with `processEvents()` in between. There I can assert that the table is visible and the chart hidden after the first click, and the reverse after the second. Visibility is what the user gets, and it holds whether the pages sit in a stack or something else. It probably depends on the page actually being shown, which that test likely does since it saves images of it. Testing through `isVisible()` in this file instead would need a shown window, so I won't duplicate it here.

What stays pins real outcomes. `tableLayout` still checks that a second `refreshCells()` replaces rows rather than adding to them, giving 4 rows. `chartAxes` keeps the axis ranges and the `at(5)`/`at(9)` points, which fix x as the 1-based cell number and check a voltage and a temperature value. Removing the test means dropping its slot declaration and the `QStackedWidget` include. The sibling test files for the group view and the gauge are being trimmed in the same spirit.